Tests that check log output currently need a temporary directory and a real file system, just to capture what gets logged. Pure parsing tests such as the description parser should be able to assert on logged messages at a given level without touching disk, so they stay simple and fast.

Right now the ParseDescription log test builds a testing_support::TempDir and a RealFileSystem, then hands both to CapturedLog. It reads the result back through Messages(). That is a lot of setup for a test that only parses a string in memory. The cause is that CapturedLog is tied to the file-backed collection log, so any test that wants log assertions pulls in file-system plumbing. I'd rather have a helper that captures lines in memory at a chosen level. I'll give it the level only, 5 here, and expose the captured lines through Lines(). I'm not patching CapturedLog, because a TempDir argument makes no sense for a pure parser.

The same swap is needed in the ignored-file test, the description pool tests and the collect-files tests. Those last ones use levels 4 and 5, and the level has to keep filtering the same way. Some of those files still need TempDir and RealFileSystem for their fixtures, so those includes stay there. This file drops them. The expected message sequence in this test must not change. That includes the truncated "Raw description" line and the skipped-char and counter lines, so the in-memory capture has to record the same text in the same order.